After a write, the database write queue's worker keeps waking up at the short idle interval even though nothing can happen until the next checkpoint is allowed. This wastes wakeups while the application is otherwise idle. It should sleep until the checkpoint is due, without delaying new work or the checkpoint.

Today `ProcessQueue` starts its idle wait at `timings_.idle_wait`. When the queue is quiet, it stretches the wait to ten times that, capped at 1000 ms and never below `idle_wait`. When something has been written since the last checkpoint, it keeps the short wait. The comment says the next checkpoint cannot run before `watch.last_checkpoint + timings_.checkpoint_interval`, so in that state the worker mostly wakes up, finds nothing due, and goes back to sleep.

I keep the quiet case as it is and name its bound `longest`. In the written case I wait until the checkpoint falls due. I round that time up with `std::chrono::ceil` to milliseconds so the worker does not wake a moment early, then clamp it between `idle_wait` and `longest`. Because `longest` is never below `wait`, the clamp bounds are always valid. An overdue checkpoint gives a negative value, which falls back to `idle_wait`. The upper bound keeps the "outside changes seen within a second" promise. New work still cuts the wait short through the predicate on `work_cv_`. The file needs `<algorithm>` and `<chrono>`.

A test should cover three things: with a long checkpoint interval after a write, the loop does not spin at `idle_wait`; the checkpoint still runs no later than `longest` after it falls due; and an enqueue during the longer wait is handled at once.